The fuzz targets record the programs that the code under test starts by overriding the C library's posix_spawnp. Process starting is being moved behind the platform's own start call, so that override would no longer catch anything. Fuzz runs could then really start wget or other programs. The recorder should keep catching every start, recording the argument vector and running nothing.

Today the spawn recorder defines an extern "C" posix_spawnp. A fuzz target that links it gets this version instead of the C library's. It copies argv into spawned() and writes 0x7FFFFFF0 into *pid, a number above any pid_max, so waitpid reports no such child and the caller treats the program as one that failed. Process starting is now going through platform/program_start.h. Since that call probably no longer reaches posix_spawnp, the override would be skipped and the fuzzers would start real programs. I will replace platform::start_program instead. It takes a ProgramStart and an int*, so I can drop <spawn.h>. I read start.argv the same way as before and return the same impossible pid, ignoring the int*.

The header comment needs the same update. I still have to check that whatever waits on the returned pid, whether it uses waitpid or a pidfd, ends at once for a pid that does not exist, so the fake start still looks like a failure and does not hang. The build also needs a look: the platform's real definition must be left out of fuzz targets, or the linker will find two definitions of start_program. A test should pin down that a command run under fuzzing appears in spawned() with its full argument vector, that no process starts, and that the run reports a failure promptly.